An exclusively held log file can only be appended to. When a write fails partway, for example on a full disk, the partly written bytes stay in the file. We need a way to cut the file back to an earlier length. The next write should continue from that length with no gap and no leftover bytes. This should work on both POSIX and Windows.

Today the POSIX WriteSome calls ::write on the descriptor, so each write lands at the kernel's current file position. To support cutting back, the object has to track how many bytes it has written in size_. The shared Write loop adds each accepted chunk to it. A new Truncate refuses when no file is open or when the requested length is beyond size_, then calls a per-platform SetLength. On POSIX, SetLength calls ftruncate and retries on EINTR. ftruncate does not move the file offset, so a plain write after a cut would leave a hole. I could lseek after truncating, but it is simpler to make WriteSome use pwrite at offset size_. That way the tracked size is the only authority on where the next byte goes. The Windows side gets the same effect by passing an OVERLAPPED offset to WriteFile.

Close also resets size_ to 0, so Size() reads 0 afterward and Truncate fails until the next Create. Tests should pin down several things. Truncate must fail with nothing open and past the end. Truncating to the current length must succeed. A write after a cut must join on cleanly. On a small full disk, a short write must be counted in Size() and be removable by truncating, with the next write following without a gap.